The SSK sale window ignores a scanned box's DataMatrix. It does not keep the box's serial with the prescription's line, and it does not refuse the same box when it is scanned twice or was already sold. The retail sale and purchase windows already do both. SSK sales need the same per-box tracking.

Today the box list code knows only two working lists, sale and purchase. KAREKODTMP's YON column holds "S" or "A" to say which list a scanned box belongs to. The retail sale window and the SSK sale window are separate working lists, with SATEMP and SATEMSSK as their line tables. If the SSK window reused the "S" tag, it would see the retail window's boxes as already listed. Dropping orphaned boxes against SATEMSSK would also delete the retail window's pending boxes. So I give the SSK list its own tag, "R", in KAREKODTMP. KAREKOD keeps "S" for SSK sales, because the box is still sold. The schema comment on YON should name the new value.

Refusal texts for the SSK list reuse the "satış listesinde" wording. The early check before the values dialog is duplicated in the sale and purchase windows, so I move it into a shared helper. A test should cover the SSK path end to end. One scan adds the line. Scanning the same serial again is refused and no line is added. Registering the prescription stores the box in KAREKOD with "S" and leaves KAREKODTMP empty. A later rescan is refused as already sold.